A shadowed panel with zero-size bounds, or with zero width but a real height, should leave no mark at all. Today it may still paint its shadow, fill or bands around an empty rectangle. Layouts collapse panels to nothing, so any stray pixels there show up as visual artifacts.

The shadowed panel tests already render a panel with renderPanel into a 120 by 100 image using makeDefaultPanelStyle, and they check that nothing is drawn outside the outline. None of them covers degenerate bounds. A fully empty rectangle at (50, 40) and a zero-width one that is 30 tall are the cases a collapsed layout produces. Shadows are drawn with an offset and a blur, so they can plausibly still spill pixels around a point or a line even when there is no area to fill. The drawing code probably needs an early return when the bounds are empty. Checking only for width and height both being zero would miss the zero-width-but-tall case, so whatever the guard is, it has to treat either dimension being zero as empty.

The test should pin down the outcome and not the guard. I will loop over both rectangles and assert that every pixel in the image has zero alpha. The assertion message will carry the coordinates, so a failure points at the stray pixel. Other cases, such as a zero-height panel or negative sizes, could be added later. The two chosen here already cover a point and a line.